When a DXF file is imported, every POINT comes in as a bare point. The file's point display settings are ignored, and so are the definition points on dimensions. Points should be drawn the way CAD programs show them: as dots, pluses, crosses or ticks, with an optional circle or square, at the file's point size. Definition points should not be plotted at all.

Today addPoint places an MB_Point at the coordinate whenever the builder is outside paper space. The header variables that control how points look are never read. The builder already overrides setVariableDouble, but it has no handler for integer or vector variables. That means $PDMODE (an int) and $EXTMIN/$EXTMAX (vectors) never reach it, and a size of zero or below cannot be resolved. So I'll add overrides for setVariableInt and setVariableVector. They store point_mode_, point_size_, and the low and high extent values. A const helper, point_mark_size, turns these into a mark size. A positive size is absolute. A size of zero is a share of the extents' height. A negative size is a percentage of that height. When the height is not positive or not finite, the mark is one unit.

The mark is built from MB_Line and MB_Circle pieces in the point's colour. That way it renders like other geometry, so no new entity type is needed. A dot is a line of zero length. The entity count still has to rise by exactly one per record, so the MINSERT budget and the counts stay honest. Points on the definition-point layer are counted but not drawn, compared without regard to case. Tests should pin down each shape bit and the circle and square flags. They should also cover the three ways of sizing the mark, the fallback when extents are missing, skipping definition points, and the count of one per record.